We want to see how hard the connection pool is being used. Today it can report free slots and idle connections, but nothing says how many slots are claimed right now. Nothing says how many were claimed at once at the busiest moment since the pool was made. Operators need both numbers to tell whether the slot count is right for the load. Reading them must be cheap enough to call often from a metrics path, without walking the slots. The counts must stay correct when opening a connection fails, on either kind of release, and when everything is closed.

Right now `ObtainConnection` claims a free slot under `mutex_` by setting `claimed` and `serial` inline. A slot is emptied with `slot = TSlot{}` in four places: the catch block when opening fails, both `ReleaseConnection` overloads, and `CloseAll`. The pool keeps no count, so "in use" would mean scanning `slots_`. A peak cannot be found by scanning at all. It has to be recorded at the moment a slot is claimed.

So I'll keep two mutex-guarded integers, `in_use_` and `high_water_`. To stop them drifting, I'll route every claim and every empty through two small `REQUIRES(mutex_)` helpers, `ClaimSlot` and `FreeSlot`, instead of adjusting the counter at each call site. `ClaimSlot` sets the fields, increments `in_use_` and raises `high_water_` with `std::max`. `FreeSlot` decrements only if the slot is actually claimed, then resets it. That guard matters because `CloseAll` empties every slot holding a connection. I'd rather not assume every such slot is claimed than risk the count going negative. The new accessors `InUseCount` and `HighWaterCount` take the lock and return the stored value. They need declarations with `EXCLUDES(mutex_)` in the header next to `FreeSlotCount` and `IdleCount`, with a comment saying they cost nothing per slot.

Edge cases. On the failed-open path the slot is claimed but has no connection yet, so `FreeSlot` must still decrement there. `CloseAll` skips slots without a connection, so a slot that is still opening stays claimed and is still counted. That fits the meaning "holding or opening". `high_water_` is never reset, so it really is "since the pool was made". The ticket-based release returns early when the serial doesn't match, so a stale ticket touches neither the slot nor the count.

Tests should pin down these cases. After N obtains, `InUseCount` is N and `HighWaterCount` is N. After releasing them all, in-use returns to zero while the high-water mark stays at N. An open that throws leaves in-use unchanged from before the call. Releasing by database name and by ticket both decrement once. `CloseAll` brings the count back down, and a stale ticket changes nothing. Wiring these counts into the broader metrics output probably happens elsewhere and still needs a look.